The launcher's end-of-run log reports only how many frames it built and how many followed a wait for an event. It says nothing about responsiveness: how long it takes from a key press, click or pointer move until a frame showing it is on screen. We want that input-to-frame time measured and logged at exit as a count, a mean and a worst case. The bare-window benchmark should report the same figure so the two can be compared. Also, the background mod update check currently isn't kept moving while the launcher sits idle, and it should be.

Right now `handle_events` stamps `last_input_ms` for every polled event, and `frame_loop` presents when a frame is drawn. `run_launcher` logs only `frames` and `idle_frames`. Nothing links an input to the frame that shows it. SDL events carry `event.common.timestamp` in nanoseconds on the same clock as `SDL_GetTicksNS`, so the measurement can start from the event itself. Starting from when I happen to poll it would hide time already spent waiting in the queue.

I'll add `input_ns` to `Launcher`, holding the timestamp of the oldest input not yet on screen, with 0 meaning none. It is set only when it is zero, so a burst of motion events is measured from its first event. The burst counts as one input, because one frame shows them all together. I count pointer events through `pcui::is_pointer_event`, plus key down, key up and text input. I leave out window, wake and quit events, which are not user input the user waits to see. After the optional present in `frame_loop`, a nonzero `input_ns` closes the sample: add to `inputs` and `latency_sum_ns`, update `latency_worst_ns`, and reset to zero.

One edge case: a frame that isn't drawn still closes the sample. That is fair, because skipping the draw means nothing visible changed and the screen already reflects the input. The exit log guards the mean against zero inputs.

The benchmark gets the same bookkeeping so its numbers line up with the launcher's. It lists mouse motion and mouse buttons explicitly, since it has no pcui helper. It prints only in timed mode.

The second part is `idle_wait`. `in.live` covers the live page, text input, redraw and busy activity rows. A background mod helper run, the update check, is not `mod_foreground_busy`, so nothing keeps the loop polling it. I'll add `mod_helper_running()` to the mod module, true for any busy run including background ones, and OR it into `in.live`.

A test should check three things. A burst of events before one frame gives one sample measured from the first event. A frame with no input adds nothing. The loop stays live while only the background check runs.